Tests that start the real mascot host have to end it themselves with raw WM_COMMAND numbers such as 8195. When an assertion fails early, the host keeps running, and the next test's start can be taken for a second instance. Tests need a way to start the host that always ends it, using the exit path users take.

Each test today calls program.start(), waits with wait_for_mascot_window, and at the end posts WM_COMMAND 8195 and calls wait_for_exit. When an ASSERT fires before that point, the process is left alive. The next test then starts while a "NivoMascotSystem" window still exists, and the new program probably treats itself as a second instance. I want an owner object tied to scope. Its constructor starts the program and waits for the window, 30000 ms by default. Its destructor sends Exit if the process is still held. It also has explicit exit and end_with methods so a test can check that the end happened in time; these default to 20000 ms. end_with looks the window up again with FindWindowA instead of trusting the cached handle, because the window may have been replaced. It clears process after wait_for_exit so the destructor does not end it twice. wait_for_exit already terminates a process that does not end and closes both handles. The copy operations are deleted so the handles cannot be owned twice.

The named command constants come from the shared mascot_commands header, so the tests stop using magic numbers. Both the fixture and the settings and bad-input tests include that header. The settings and local API tests move to this owner and read host.process where they need the handle. The bad-input test keeps its two-step Exit and only swaps the literal for mascot_command_exit_notice. A test should confirm that exit() returns true and that the listener is gone afterwards.